The designed screens of this arithmetic-exercise program do not work well without a mouse or with a screen reader. Tab moves through the controls in creation order, not in the order they appear on screen. The drop-down gives no sign of having keyboard focus. A key pressed from the keyboard gives no visible feedback. A screen reader misses labels whose text changes, such as questions, verdicts and instructions. Spacer menu entries, lines and shapes are offered to it as if they were controls. Keyboard users and screen-reader users should be able to follow and drive each screen as it reads.

Today a screen is dressed by the free function dressWindow. It creates a plain QMenuBar, places the caller's client frame under it, and fixes the window size. Each form keeps its own m_superficie and m_barra. Nothing sets a tab order, so Tab follows child creation order, which on these screens jumps around. Label::setText repaints and may resize, but it sends no accessibility event. Button paints its sunken bevel only from isDown(), which is true only while the mouse or the space bar holds it. DropDown paints its text with no focus indication.

I want one place that owns the window structure, so I am turning dressWindow into a base class, Finestra. Its vesti builds the menu bar, the client Frame and the fixed size. Its constructor installs the kit's accessible interfaces, so every screen gets them without remembering to. Forms then reach the two parts through menuBar() and superficie() rather than their own members. FrmEquivMul and FrmInizio need updating to match, and any other screen that called dressWindow needs the same look. The menu bar becomes a BarraMenu subclass, so its accessible interface can skip blank spacer entries.

Reading order becomes a shared rule in ordineDiLettura. It takes the offered children, sorts them by y, and groups them into rows. A control joins a row while its top lies above the middle of the row's first control, which absorbs keys placed a pixel or two out of line. Each row is then sorted by x. I use stable sorts so that equal coordinates keep creation order. ordinaTabulazione walks this order recursively: a widget that takes Tab focus joins the chain, and otherwise its children are searched, so frames like the keypad contribute their keys in place. offerto excludes windows, anything marked decorativo, Line and RoundedBox, and Buttons with neither text nor accessible name. Blank key-shaped buttons are therefore skipped by the tab chain as well as by the reader.

For keyboard presses I am adding Button::premi. It refuses unless raggiungibile holds: visible, enabled, and the window's childAt at the button's centre is the button itself. That gives keyboard presses the same gating as a mouse click, including a control covered by another. The click runs at once, so fast typing loses no key. The visual press is a QBasicTimer of 100 ms that paintEvent treats as down. The click may close the window, so I only start the timer if the button is still visible. timerEvent passes any other timer id on to QAbstractButton.

Label::setText emits NameChanged only when QAccessible::isActive(), and only inside the branch where the text actually changed, so it costs nothing without a reader. The DropDown draws a dotted box around its text while it has focus, matching the buttons. The header gains QBasicTimer, and this file gains QAccessible and QTimerEvent.

Tests should pin down the following. ordineDiLettura places a control a couple of pixels lower in the same row, ordered by x. It starts a new row once a control's top reaches half the first control's height. offerto rejects lines, shapes, decorated widgets and empty unnamed buttons. premi returns false for hidden, disabled or covered buttons and fires clicked exactly once otherwise. ordinaTabulazione lets Tab pass through nested frames in reading order.